The playlist's file table greys out entries whose files are missing, but that check is not backed by a cache tied to the app's scheduler. I want missing-file detection in the table backed by a shared existence cache that lives as long as the file list and runs through the app's scheduler.

Right now connectPlaylistWindow takes only the nib. Its helper, connectPlaylistTable, builds a TextColorTransformer from the app delegate's managed object context alone and registers it with the filelist array controller. The transformer greys missing entries, but it has no place to keep existence results, and it has no access to the scheduler that MainNib holds in its services. Rather than let the transformer create its own cache, or reach for a global, I pass the Scheduler into connectPlaylistWindow from MainNib::connectOutlets. From there it goes on to connectPlaylistTable. That function builds a FileExistenceCache parented to the filelist array controller, so the cache is torn down with the list, and hands that cache to the transformer.

The header needs a forward declaration of Scheduler and the new signature. The helper and its call site change to match. TextColorTransformer's constructor probably needs a new parameter that takes the cache, so that still needs a look. A test should check that a missing file's row is still greyed. It should also check that the cache refreshes through the injected scheduler, and that the cache is destroyed along with the array controller.